When solving for an unknown, the one-line answer appends the nearest standard-series neighbours (E12, E24 and so on) for any positive solution, whatever the quantity is. So a thermal resistance in °C/W gets "E12: 1.8 °C/W → …, 2.2 °C/W → …", which makes no sense. Standard values exist only for real parts: resistances, capacitances and inductances. Neighbours should appear only for those units, and other quantities should print just the solved value.

Right now add_standard_neighbours goes through every positive entry in solved.solutions and looks up standard_values for the chosen series. It never checks solved.unit. In pair, the rule is already right: both arguments must share a unit, and that unit must be one of OHM, FARAD or HENRY. It checks this against a local KINDS array and fails with the "A pair is of two resistances…" error otherwise. The same rule belongs in the neighbours path. I will lift that array into a small helper, is_part_unit, and call it from both places. That gives one definition of what counts as a part. The other way would be a second copy of the array in add_standard_neighbours, which could drift from the first.

The check goes just before the loop in add_standard_neighbours, so a non-part unit returns before any series lookup. The existing skip of non-positive solutions stays as it is for parts. In the tests, the junction_temperature case with a 0 target should now read just "thermal_resistance = 2 °C/W" in both notations. The voltage_divider E12 case should still show its neighbours. The pair error message stays the same. I also want a test for pairing with a zero target, for example resistors_series ? ? = 0. It should pin down that the difference is printed in place of a percentage. The test expects the smallest pair, 100 Ω and 100 Ω.